When a scene composes from a render texture whose texture-mode scope is still open, anything drawn into that texture afterwards, before the scope ends, is never shown. The scene should compose that source again once the scope closes, so late drawing appears on screen.

Today a target is told it changed when a scope on it ends, when raylib writes it at once, or when it is released. A compose made while a source's scope is open sees only what was drawn so far. The later drawing ends in a tell when that scope ends, but the header comment notes a frame's start may end it untold, the scene being damaged already. After compose finishes, I want every target with an open, non-continuing scope told, so scenes showing it recompose until the scope ends. That helper needs the cdata address that keys the window context. That address is computed in a file-local address_of and also cast by hand in several other places.

I am moving address_of into the shared header next to CDataHead as an inline function with its own include of cstdint. I drop the anonymous-namespace copy so it does not clash with the header's, and replace the hand casts with calls to it. The keys must stay identical, since reserved, why_dead and tell look them up by that value. A test should compose from a source mid-scope, draw more, end the scope, and check that the scene recomposes.